Converting a mod between a folder and a VPK can take a long time, and today there is no way to stop it. Progress goes straight to the host and nothing checks for a cancel request. Users should be able to cancel a conversion part-way. The mod being converted should leave no half-made output, and the remaining selected mods should be reported as not converted. When the game's own packer program is doing the work, the UI should say plainly that this step cannot be cancelled.

Right now `ModTools::makePacker()` takes no arguments. It wires the packer's progress callback straight to `ToolsHost::progress`, so there is no point where a cancel can be noticed. I want the packer to report to a job instead. So `makePacker` takes a `core::JobControl&`. Its callback forwards done, total and file to `job.progress` and then calls `job.throwIfCancelled()`, which lets the exception unwind out of the packing. The game's packer is an external program that can't be stopped half-way. When the created packer turns out to be a `GamePacker`, I mark the job not cancellable rather than pretend otherwise. `convertMods` catches `core::JobCancelled` on its own. It records the mod and every remaining selected mod under "Cancelled; not converted", and it doesn't count that as a failure.

The conversion tests in this file call `ConvertMod` with `*tools.makePacker()` directly. They now need a job to pass in. A fresh `core::SharedJobControl` per call is enough there, since these tests only check the title relabelling and that the info file keeps its encoding. Progress-counting tests in other files should move from overriding `progress` to the runner's `cancelWhen` hook. I should also add a test that cancels mid-pack and checks that no partial target remains.